Callers that only need to count the words in a vocabulary file still pay for having every word line copied into C-string buffers. They should be able to step through the word lines cheaply, without those copies, so that counting a large vocabulary runs faster.

Today VocabLines has one way forward, Next(), which moves to the next word line and fills line_ and word_ so that line() and word() can hand them out as C strings valid until the next call. A caller that only counts words pays for those copies on every line. I want a Skip() that finds the next word line but leaves line() and word() alone. The scan itself, which finds the line in the LineReader's block and picks out its word, moves into a private Find() that returns string_views into the block. Next() becomes Find() followed by the copies, and Skip() is Find() alone. That keeps one scanning routine and avoids writing a second parser that could drift from the first. Returning views is fine because they are only used before the reader moves on.

Skip() has to stop exactly where Next() would, including at the end of the stream and after a read error, with failed() reporting the same thing. The counting caller probably needs switching over to Skip(); I still need to look at where that happens. A test should check that Skip() and Next() count the same number of lines and hit the same failure on one input, covering a final line with no line end and lines that are not word lines. It should also check that a Next() after some Skip() calls returns the correct line and word.